Giving a page-locked pixel block back to the store can end the host process. `giveBack` is declared `noexcept`, but it records the returned block in a container that has to allocate to do so. If that allocation throws, the program terminates. Lending a kept block has a similar weakness: the block is taken out of one record before it is put into the other, so a failure in between loses track of it. Returning a block should never be able to fail. No block should be lost or leaked when bookkeeping runs out of memory.

The store tracks its blocks in two containers. `kept_` is a multimap from size to pointer and holds the idle blocks. `lent_` maps each pointer to its size and holds the blocks handed out. Every transition moves an entry between them. `lend` erases the entry from `kept_` and then emplaces it into `lent_`. `giveBack` does the reverse while `keeping_` is set. Each emplace allocates a node, so both paths can throw. In `lend`, a throw after the erase means the pinned memory is recorded nowhere and is never freed. In `giveBack`, which is `noexcept`, a throw calls `std::terminate`. `allocate` has a small version of the same problem: if the emplace fails after `cudaHostAlloc` succeeds, the new block leaks.

Using C++17 node handles looks like the cheap fix, but `kept_` and `lent_` have different key and value types, so a node cannot pass from one to the other. Reserving spare nodes ahead of time would be fiddly as well. Instead, I keep a single `std::map<void*, Block>` in which each entry stores the size and a `lent` flag. A node is created only when a block is allocated and removed only when the block is freed. Lending and giving back then just flip the flag, which cannot throw. Finding a block by pointer, in `giveBack` and `lends`, is still a map lookup. Finding an idle block by size, in `lend` and `reserve`, becomes a linear scan. The store probably holds only a handful of blocks, so that cost is fine. In `allocate`, I wrap the emplace so that a throw frees the freshly allocated host memory before rethrowing.

Several rules follow from the new layout. `take` asks `lend` first and allocates only when no idle block of that size exists. `reserve` succeeds if an unlent block of that exact size is already present. `freeKeptBut` must skip lent blocks, because they now live in the same map. `giveBack` rejects a pointer it does not know and also one that is not currently lent, so a second return of the same block gives false. When `keeping_` is false, `giveBack` frees the block and erases its node; erasing does not throw. The destructor now walks every block, lent ones included. `release` still needs a look to confirm it works with the single map. The header comment and member declarations change to match.

A test should pin down the following. Taking, giving back and taking again at the same size returns the same pointer, and taking a different size returns a different one. `lends` is true only while a block is out. Giving back an unknown pointer returns false, and so does giving the same block back twice. `reserve` followed by `take` reuses the reserved block. `freeKeptBut` leaves lent blocks alone. After `release`, giving a block back frees it and `lends` becomes false. Forcing an allocation failure inside the map is harder, but an allocator or `operator new` hook could check that `giveBack` no longer allocates at all.